The same "catch everything, show the framework's exception dialog, keep the window alive" wrapper is copied into at least four places: the context menu, keyboard access, the desktop bus and the main form's handler runner. Each copy has to stay identical by hand. Keep the behaviour exactly as it is today, but define it once so every entry point that runs a user command shares it.

Today the context-menu file and the keyboard-access file each define an anonymous-namespace template, Guarded, which calls the command inside try/catch(...) and passes std::current_exception() to ShowException. TDesktopBus::Run and TForm1::Run carry the same body inline, each including mp3plyr/runtime/exception_display.h on its own. Nothing is broken. The risk is drift: if the display policy changes, for example by logging or filtering some error type, one copy could be missed, and a menu entry would then behave differently from a D-Bus call or a key press. I want a single shared helper in a small app header. It takes the command by forwarding reference and does the same try/catch. Each file then includes that header instead of exception_display.h.

I am keeping TForm1::Run and TDesktopBus::Run as thin forwarders, not replacing their call sites, so the other callers stay as they are. In the menu and keyboard files I delete the local Guarded and call the shared helper directly. Captures such as [&] inside the slot lambdas work the same, because the command still runs synchronously. A test should show that a command which throws ends with ShowException being called once and the next command still running, whichever entry point is used.